The consumption list in the day-extract and multi-day views behaves differently from every other list in the program. When it has lines but none is selected, the first Down, Up or Space does not select its first line. It should do so, even when the list has only one line, and the next Down should then move on to the second line, as it does elsewhere.

Right now Nieuwe_Consumptielijst builds a plain QTreeWidget named LV_uittreksel. With no current item, Qt's own keyboard handling decides what the first arrow or Space does, and that does not match the rest of the program. The other lists probably get their behaviour from the platform wrappers Keuzelijst and Focuslijst. Rather than writing key handling into this pane, I'll create the list through platform::Maak with Keuzelijst<Focuslijst<QTreeWidget>>. That keeps one rule for first keys across the program. Because the wrapper is still a QTreeWidget, callers and lookups by object name are unaffected. I'll also turn on setAllColumnsShowFocus so that focus on the chosen line shows across the whole row. I'm assuming, without having checked, that the wrappers work with the header and sorting setup that follows.

The tests should cover both windows that use this list: the day extract and the multi-day view. For each, they should check Down, Up and Space against both a one-line list and a longer one. The first key must select the first line, the next Down must reach the second line, and no message box may appear.